When the main window opens, the list pane does not start at a sensible width: a restored zoom level can leave it too narrow for its grid. The list should open at its usual width, or wider if the zoom needs it, so its columns fit from the start.

Right now SuitZoom enables the zoom actions, then computes voulue from the grid width, the vertical scrollbar's size hint and twice the frame width. It then reads separateur_->sizes() and only widens the first pane if it is narrower than voulue, keeping the total. Before the window is shown and laid out, those sizes are probably not real, so the grow-the-first-pane logic works from meaningless numbers and the list opens at the wrong width.

I'll check separateur_->isVisible() first. When the splitter is still hidden, I'll set its sizes directly to std::max(kLargeurListe, voulue) for the list and 800 for the other pane, then return. The layout later scales those sizes to the real width. Once the window is visible, the existing path stays the same. A test should call SuitZoom before the window is shown, at a low zoom and at a high zoom, and check the first pane's width against kLargeurListe and voulue after showing. I still need to confirm that kLargeurListe is defined elsewhere.